Elements from a namespace such as SVG always come out of the writer with their prefix ("svg:rect"), while SVG is almost always written unprefixed in the default namespace. A namespace should be able to ask the writer to put its elements in the default namespace. Its prefix should still be used to name elements in messages.

Today the registration code builds an XmlElementTypeInfo from the namespace's URI and prefix and adds it to info_. The factory, if any, is registered with the namespace under the local name. The type info carries only the prefix, so a writer reading it has no choice but to qualify the name with that prefix. I'm giving XmlNamespace an optional writeUnprefixed flag, default false. I want the prefix to keep its role in messages, so I won't clear the prefix for unprefixed namespaces. Instead the element type info gets a separate flag, and GetWrittenPrefix returns an empty view when that flag is set.

Here I keep the constructed element in a local, call SetWriteUnprefixed with ns.WritesUnprefixed(), and then add it. The flag has to be set before the info is used, which it is. The writer must bind an empty prefix as a default xmlns declaration. Nested foreign elements then need to redeclare their own prefix, and the writer's BindPrefix and AddDeclaration probably cover that. A test should write an unprefixed-namespace element and check that it gets xmlns=uri and no prefix, and that messages still say "svg:rect".